When a new text box is added, its document fields (active flag, z-order, and for box 1 the default font size) are written straight into the page document. Anything that listens for page changes gets no clean, grouped notice of these edits. Adding a text box should record its document edits the same way other edits are recorded.

At present MainWindow::addTextBox writes m_doc.TextBoxActive[n] early on. It writes m_doc.Zorder[n] and, when n is 1, m_doc.FontSize[1] later, after the panel caption and the selection mark. So the document is changed in three separate direct writes, none of them routed through the page-change machinery. The image-box path and GlobalMoveWindow::moveBoxes are being moved to changes().apply with a PageChange tag, so text boxes should match. I'll wrap all three writes in one changes().apply(PageChange::presence(n), ...) lambda taking PageDocument&. Grouping them into one apply means observers see a single presence change with the z-order and font size already in place, never a half-set box. I also need to include PageChanges.h.

Moving the Zorder and FontSize writes ahead of setContentCaption and markTextSelection should be harmless, since those probably read StoryTemp and selection state, not z-order. I still need to check that, and whether the later code in this function already calls announce, so presence isn't reported twice. A test should pin down that after adding box 1 the document holds TextBoxActive true, Zorder "2" and FontSize "10", and that a listener hears one presence change for that slot.